When the server runs, the driver's message windows (the paddle's error boxes and the loader's messages) never reach the browser. The pages served are only the basic setup pages, so a user who works the device from a web page cannot see an error the driver raises. I want these windows to appear on the console and in the web pages, and I want a fuller web front end served alongside the Alpaca routes. That front end needs to know the server's address, port, discovery state and unique id, and it must be stopped cleanly on shutdown.

Today runServe builds the DriverHost with a factory that calls client::makeClientBackend(&clock), which takes only the clock. The portable backend therefore uses its own message windows, and whatever the driver shows goes only to the console. The routes get alpaca::addSetupPages(routes, host), and that has no way to carry dialogs. Discovery status is printed with two branches, printf on one and puts on the other, and nothing keeps that text for later use.

My plan is to chain two sinks. A client::ConsoleMessageWindows keeps console output, and a web::WebMessageWindows wraps it through alsoTo, so every window is printed and is also kept for the pages. makeClientBackend gets a second parameter, lentMessages, and PortableBackend uses it when it is non-null. The COM backend ignores it, because a COM module shows its own windows. I rejected a page that polls the console: a page cannot block the driver's thread waiting for OK, so the windows have to be queued with ids. WebMessageWindows keeps the newest kKeptDialogs of them. The host lambda captures dialogs by reference. That works because the object lives in runServe and outlives host.stop.

Next, web::WebFrontEnd replaces addSetupPages. It takes the host, the device API, the dialogs, the native clock, and the bind address, port, "off" and uniqueId. I build the discovery text once and use it both for stdout and for pages.listeningOn(server.port(), ...). That way the page reports the real bound port and the exact discovery state. pages.start() comes after listening begins, and pages.stop() goes first in shutdown, ahead of discovery, server and host. A test should check that an error box raised by the backend is printed to the console and is also returned by since(0). It should also check that the kept list stays capped at kKeptDialogs.